The flat core directory mixes headers that touch Python with pure native code and plain protocol code, so it is hard to tell which parts depend on what. The headers should be grouped by kind. The transport's per-call view, named just `Look`, needs a name that says what it looks at.

Today this header pulls in core/pyutil.hpp, core/send_entry.hpp and core/serial_native.hpp from a single core directory. The other files do the same with frame, protocol and seen. I am regrouping core into py (nanobind and CPython helpers such as pyutil), native (send_entry, serial_native, seen) and plain (frame, protocol). Every include and every comment that names these paths has to follow the new locations, or the build breaks and the comments point nowhere. A forwarding header at the old paths would avoid touching many files, but it would keep the ambiguity alive, so I move the files outright.

The struct `Look` in class_facts becomes `TransportLook`. That means updating its constructors, its deleted copy operations, `renew`, `from_class`, and every signature in writer and dispatch. The comment on `dict_view` in State refers to it by name and needs the same update. No behaviour changes. The check is simply that everything compiles, no stale include path or `Look` reference remains, and the existing send tests still pass.